The run window can be closed by the user while a run is still loading and in progress on screen. That leaves the process running with no window to show it. The window should refuse to close until its run has finished, and close normally once it has.

Right now VentanaProceso inherits QWidget's default close handling, so a close request always succeeds, even mid-run. While the load is going on, muestraEnPantalla keeps pumping events, and a close from the title bar or from code would tear the window down under a run that is still updating it. The class already tracks the loading state in enCarga_. My fix is to override closeEvent, ignore the event while enCarga_ is set, and otherwise defer to QWidget::closeEvent. Hiding the close button through window flags would not cover programmatic close() calls, and it varies across platforms. Filtering the event keeps a single rule in one spot.

This needs the QCloseEvent include, plus the protected declaration in the header. For the tests, in LaCargaCorreElProcesoEnPantalla I check that close() returns false while enCurso() is live. After the run finishes, close() should return true, which confirms the window is not locked shut for good.